The Lua host object is tied directly to the full interpreter class. Because of that, it cannot be built, tested or reused without the whole interpreter, and its methods reach straight into interpreter internals. It should depend only on the narrow set of services it actually uses from the interpreter.

Today COruLua stores a CMainScript* owner. The bound methods take a CMainScript& and call its Trace, RandomValue, ExecuteBlock and GetVariables().Evaluate directly. The .cpp file also includes CMainScript.h and COruVariables.h, and it carries its own hard-coded Japanese error strings. CMainScript already implements several narrow host interfaces privately, such as ISoundTagHost and IDebugTagHost, so a small ILuaScriptHost fits that existing pattern better than a forward declaration of the whole interpreter. The interface covers these calls: TraceLua, DrawLuaRandom, RunLuaTag, EvaluateLuaExpression, the caret and call stack, script blocks, and setting a handler name. Its handler numbers are static_asserted against the LUA_ENTERFRAME family.

The header swaps the forward declaration for the interface include, and the constructor, GetOwner and m_owner switch to ILuaScriptHost. The owner can still be null, and then the methods still return nil. Because the base is private, GetLua has to cast `this` explicitly. The trace call needs a va_list, so I add a printf-style variadic wrapper. The engine texts probably move into the shared message headers. A test should drive COruLua with a fake host and check that debug, random, tag and var route through the interface, and that a null owner yields nil.